The conversion tests' helpers no longer match the component interfaces. Reading, writing and RealMedia output have been split into separate reader and writer types. The helpers still build writers through the old combined audio-file interface and the LAME encoder object, and they use capitalised names that break the project's naming style. The test helpers need to follow the split interfaces so the conversion tests build and cover RealMedia output through its own factory.

Right now SettingsWriters builds an OutputWriter, makes an Mp3LameEncoder on the stack, and calls ApplyEncoderSettings on the writer with a SettingsFile read from settingsPath. It then hands the writer back as an IAudioFile2. The job types now want an AudioWriter from WriterFactory, an AudioReader from ReaderFactory and a VideoReader from VideoFactory. There is also a separate RmWriterFactory, so ConversionComponents takes one more member. The old helper therefore no longer fits. I plan to build the writer through makeWriter(format, EncoderSettings::read(SettingsFile(settingsPath))) and include the writer factory header instead of the LAME and settings-application headers. That way the test gets its writer the same way the application probably does, and it does not copy encoder setup into test code that would drift.

I also rename the helpers to lower camel case: settingsWriters, audioReaders, videoFiles and mutagenTags. I add rmWriters, which returns a VideoFile, on the assumption that VideoFile implements RmWriter; I still need to check that. The header declarations and every call site in the conversion test need the same renames. ForwardingAudioFile becomes ForwardingReader over AudioReader. The existing tests should still pin down that every input type converts to every format with the right extension, a duration near one second, and the tags mutagen reads back.